Messages about unreadable catalogue values and conflicting saves call an entry a "movie". Other text already calls it a "film", for example "Reload the film as it is stored now?". Users therefore see two words for the same thing, sometimes inside one dialog. Every message that names an entry should say "film", whether it is the open warning, the tool's stderr output, an export warning or a save or delete conflict. Tests should expect the new wording.

Right now `describe` in the store code builds its text from "the movie with ID N", or "a movie without an ID" when there is no ID. The title is then added, shortened to 40 characters. The conflict constants `kChangedBeforeSave`, `kDeletedBeforeSave` and `kChangedBeforeDelete` say "this movie". So do the `EEngineError` texts in `MoviesTable::idOf`, `insert` and `update`. The follow-up question in the conflict dialog already says "Reload the film". That is where the mismatch shows most clearly. The fix is to reword all of these user-facing strings to "film". The header comment that gives an example of `describe` output needs the same change.

I am leaving the identifiers alone: `MoviesTable`, `MovieRecord`, and column names such as `NameOfMovie`. They are internal or are part of the stored schema. Renaming them would be churn with no user benefit. Because `NameOfMovie` is a real column name, the export test still passes it in `--fields`. I also need to avoid any blind search-and-replace that would catch those names.

Many tests compare full message text, so each one has to be updated. That includes the ForeignValues tests, both the combined open warning and the 40-character truncation case. It also includes the tool's list and export stderr checks and the GUI conflict and error-box tests. The test file I am editing should pin down the exact lines for IDs 9, 2 and 5, keep the truncation with "..." after forty characters, and keep `unreadableValuesMessage({})` returning an empty string. The "a film without an ID" branch probably deserves a check too, if nothing covers it yet.